When the rotating log file cannot be reopened after a rotation, for example because the log directory disappears for a moment, the sink stops writing to the file for the rest of the process. Nothing says this happened. The wanted behaviour is that every later record tries the file again, and file logging resumes once the file can be opened. Standard error should report the failure once and report the recovery once, so the file logs do not go silent without anyone noticing.

Today `rotate()` closes `file_`, shifts the backups, and then calls `open()` directly. If that open throws, `file_` stays null. In `sink_it_` there is only the check `if (!file_) return;`, so from then on every record is dropped from the file and nothing ever tries to open it again. That is the cause: one failed reopen is treated as permanent. A failure at rotation is the only way to get here, but the directory may come back moments later. The exception also escapes out of `sink_it_` during rotation, which is a second problem.

I'm adding a non-throwing `reopen()` that wraps `open()`, catches the exception, and returns false. A `reopen_failing_` flag makes stderr get one message when failures begin and one when logging resumes, not a line per record. `rotate()` calls `reopen()`. `sink_it_` calls `reopen()` whenever `file_` is null, which gives a retry on each record. Rotation now also needs `file_` to be non-null, because `rotate()` would otherwise fclose a null pointer. The first open at construction still throws, since a bad path at startup should fail loudly. The header comment and the new member need updating to match. A test should remove the log directory so the open fails, log a few records, restore the directory, and check that later records land in the file and that stderr got exactly one failure message and one recovery message.